Every time a label's text, colour or visibility changes, the skinned page repaints its whole client area. It refills the background and composes every visible picture again from scratch. The copy loop updates the file label once per file, so copying many small files spends much of its time redrawing unchanged artwork. The page should repaint only what actually changed, and it should not recompose the pictures when only text moved. The result on screen, including the bottom-to-top stacking of pictures and labels, must look exactly as it does now.

Today `SkinnedPage::Paint` handles every WM_PAINT the same way. It builds a client-sized 32-bit top-down DIB and fills it with 0x00C0C0C0. It walks `items_` in z-order, composing each visible picture into the pixels and drawing each visible label with DrawText. Then it blits the full client rectangle. `SetLabelText`, `SetLabelVisible` and `SetLabelColour` all call `Invalidate`, which invalidates the whole window. So a label change pays for a full-size fill, every picture compose, and a full blit, even though only a small box of text differs. Because the copy loop changes the file label once per file, that cost multiplies by the file count.

Two things fix this. First, a label change should invalidate only `labels_[label].bounds`. Text is clipped to that box, so nothing outside it can change. Second, the picture layer should be built once and kept. I'll hold a client-sized DIB section, `background_`, with its bits. It is built lazily in `Paint` with the grey fill plus every visible picture in item order. Anything that alters pictures drops it: `SetPictureBounds`, `SetPictureVisible`, `Hide` (a hidden page needn't hold an image), and the destructor. I'll factor the BITMAPINFO setup into a small helper, since both the cache and the per-paint image need it.

Paint then works only on `rcPaint` intersected with the client rectangle. It returns early if that is empty. It copies the matching rows of the cache into a part-sized DIB and sets the viewport origin to minus the part's top-left, so labels can keep drawing in client coordinates. Keeping the full-client scratch image and merely clipping would still pay for the full fill and compose, so I won't do that.

The subtle part is z-order. The cache already contains every picture, including those that sit above a label. Drawing text over the cached copy would put it on top of pictures that should cover it. So I keep a flag that turns on once a label overlapping the part has been drawn. Every visible picture after that point in `items_` is composed again into the part image, offset by the part's origin. Pictures below every drawn label are skipped, since the cache already has them correctly. Labels that don't intersect the part are skipped and don't set the flag.

Edge cases: those recomposed pictures now often start at negative offsets, or run past the small target. `Picture::Compose` already skipped such pixels one at a time. I'm also changing it to clip its row and column ranges up front and to skip the scale arithmetic when it isn't stretched. The flag-gated GdiFlush calls in the walk only run when a picture is recomposed, so I'll flush once more before the final BitBlt to make sure pending text drawing has landed. If the cache, the memory DC or the part image fails to be created, I'll free what exists, end the paint and draw nothing for that part. Nothing in this code rebuilds the cache on a resize, so I'm relying on the client size staying fixed. That probably needs a look wherever the size could change.

A test should pin down four things. First, a label change repaints only its own box. Second, a picture placed after a label in item order still covers that label's text after a partial repaint. Third, toggling or moving a picture shows up on the next paint. Fourth, a page that is hidden and shown again paints the same image as before. Compose should also be checked for pictures partly outside the target on each edge, both stretched and unstretched.